Error messages raised by the image core, such as "Dimensioni non valide: 0 x -3" from the PNG reader or the bitmap constructor, always reach the user in Italian, even when the program runs with the English catalogue. They are composed with printf-style formatting before anything could translate them, so no catalogue entry can ever match. The core's errors should be translatable, with the numbers and other values kept intact, while the plain untranslated text stays available for the converter and for when no catalogue is loaded.

Today EPixmoError is only a std::runtime_error. RaiseError takes a finished string, and the callers build it with Format("Dimensioni non valide: %d x %d", ...). The windows show e.what() through QString::fromUtf8 in ReportErrors, TIniDialog, TIniForm, TFormTimer and TMainForm::closeEvent. Once the numbers are in the text, a translation lookup keyed on the source has nothing stable to match. Translating what() afterwards cannot work for that reason. Splitting the core so it calls Qt directly would pull the UI library into the image code. So the exception has to carry the context and the untranslated source, with %1, %2 placeholders, plus the arguments as strings.

I will define a message type with Context, Source and Args, and Text() fills in the placeholders. Msg() turns integers and other arithmetic values into strings with std::to_string. EPixmoError gets a constructor that takes that message, and what() keeps returning the filled Italian text, so the converter and the logs behave as before. The old string constructor stays and stores an empty context, so texts that nobody translates still work. FillPlaceholders handles %1 through %9 only, and only when that argument exists. Any other % sign stays as it is: "50% %1" with no args comes out unchanged. The UI side needs an ErrorText(const std::exception&) in uikit/core_text.h. It translates first and fills the placeholders second, and the call sites switch to it. TFormTimer's error callback then carries a QString. Format remains for settings values and debugging text.

The test should check that what() gives "Dimensioni non valide: 0 x -3", that under English ErrorText gives "Invalid size: 0 x -3" with the negative number intact, and that a plain runtime_error with stray percent signs passes through untouched.